The Wayland backend source does not follow the project's formatting conventions. Early returns and single-statement loop bodies sit on the same line as their `if` or `for`. One `if` that has an init-statement runs past the column limit. The other sources are being brought in line at the same time: include order, stray blank lines, one-line function bodies and compact `case` labels. This file should match them, so the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

The file holds `WaylandPermissions`, the `layoutBounds` helper and `makeWaylandBackend`. Each uses the compact style. `screenCaptureAllowed`, `screenCaptureConsent` and `openSettingsPage` put a guard and its `return` on one line. `layoutBounds` puts its `for` loop and body on one line. In `makeWaylandBackend`, the `if` that declares a `QDBusConnection bus` and then checks `!portalAsked && KWinScreenGrabber::isAvailable(bus)` is one long line. The other files are getting the same treatment: single-line guards, function bodies and `case` labels are split up. This reads like a formatter pass with a rule that always breaks simple statements onto their own line and enforces a column limit.

The work is purely whitespace. Every single-statement body moves to its own indented line, still without braces. I am not adding braces, because the other reformatted files keep brace-less bodies, and braces would be a different style change. The init-statement `if` breaks after the semicolon, and the condition is indented under the declaration. The conditions stay the same. That includes the early `notApplicable` return when `direct_` exists and reports an empty `refusal()`. It also includes the check that `openSettingsPage` only forgets a stored answer for `Page::screenRecording` when consent is `denied`. The lock, the expiry check and the assignment of `grabber` are untouched.

No logic changes, so no new test is needed. The existing tests should pass unchanged. The check worth running is that the formatter, with the project's configuration, produces this layout and reports no further differences for this file. A build should also confirm that the split init-statement still compiles and that `bus` stays in scope for the `make_shared<KWinScreenGrabber>(bus)` call.